The header comments of CatalogueSwitch mislead. The comment on Adopt reads as if Adopt itself checks that the old catalogue holds no folder under the name. The comment on CarryOver refers to "Add", which does not exist. Callers need an accurate contract for who checks what, and for how Adopt and CarryOver relate.

The comment on Adopt says it takes the file into the new catalogue "after checking that the old catalogue holds no folder under that name". Callers will read that as Adopt doing the check. The reworded comment instead puts that duty on the caller and says outright that nothing is checked here. I should still look at Adopt's body to confirm it performs no such check, so that the comment matches it. The CarryOver comment names "Add" where Adopt is meant, which leaves readers looking for a method that is not there.

I am rewriting both comments rather than adding a check inside Adopt. The check belongs with the caller, which already knows which folder it built the file in. A check in Adopt would change behaviour, and the goal is only to document the existing contract. The new wording also spells out the link between the two methods: an adopted name is what CarryOver leaves behind from the old folders. This is comment-only, so there is no behaviour for a test to pin down. The existing callers of Adopt probably deserve a look to confirm each one does make that folder check itself.